The surface and contour benchmark programs (W2, W3 and W4) each carry their own copy of the same steps. Each reads a square grid file, builds float x and y axes over a given range, and transposes the x-fastest file data into the layout the plotting routines expect. Fixing or changing this setup means editing several places. It should live in one place, and every benchmark should produce exactly the same data as today.

Today each main reads the file with `bd_read` into a double buffer and allocates float `x`, `y` and an n×n `z`. It returns 2 if any allocation fails. It fills both axes from `bd_axis` over the range (−10..10 in W4, −1..1 in W2/W3), sets `z[i*n+j] = grid[j*n+i]`, and frees the double grid. W4 runs the loops with i outer and W2/W3 with j outer, and W2/W3 copy `x` into `y` instead of calling `bd_axis` again, but the values come out the same. So a single helper taking the file name, n, the range and three out-pointers can serve all three programs. I would rather have that than a macro or one program calling into another.

The helper has to keep the float conversion and the transpose exactly, and it must still free the intermediate buffer. A failed allocation still has to give status 2, probably through `exit(2)` since the helper cannot return from main. In W4 `j` is no longer needed, but `i` stays for later use. A check should confirm that the plots or output from W2, W3 and W4 stay identical to what they are now.